When two copies of the program run at once, they share the same work folder. Each writes its work files there and can clobber the other's, so a count in one window may be built on files written by the other. Each running window should hold its work folder for as long as it is open. A second copy should then move to a folder of its own instead of sharing. If no free folder can be found, the user should get a clear message that the work folder is in use.

Right now resolveWorkDir only picks a folder. chooseWorkDir looks at the executable's folder and falls back to the writable AppLocalDataLocation, and the window then writes into whatever comes back. Nothing marks the folder as taken, so a second instance resolves to the very same path and the two overwrite each other's work files. I already have tessivo::WorkFolderLock::tryAcquire for an exclusive hold on a folder, and tessivo::workFolderInUseMessage for the wording, so this file only needs a claiming step built on them.

claimWorkFolder first tries the preferred folder. If that is locked, it walks numbered siblings named instance-N under the instance base, starting at 2 and going up to kMaxInstanceFolders + 1. The first lock it gets wins, and it returns both the folder and the lock, so the caller holds the lock for the window's lifetime. A lock taken and dropped inside a helper would protect nothing, which is why the lock travels with the folder. Each candidate is created with mkpath before the lock is tried. An IoError from tryAcquire, or a failed mkpath, counts as "not available", so the walk moves on instead of aborting. When every slot fails, I throw an AppError carrying the in-use message for the preferred path.

The window needs a claimWorkDir step that calls this and keeps the returned lock as a member. Tests should check three things: a free preferred folder is used as is; a locked preferred folder falls through to instance-2; exhausting every slot raises the in-use AppError. Every returned path should end with a separator.